The same small index helpers for the bar/proton controls, one that checks a 1-based index is within the maximum proton count and one that turns it into an array slot, are copied into several source files. Keep one shared definition so the files cannot drift apart.

This file's anonymous namespace holds its own validIndex, true for an index from 1 up to model::kMaxProtons inclusive, and slot, which casts the index to std::size_t unchanged. Another file in the same area carries identical copies. Duplicated range checks invite one copy changing its bound while the other does not, so I want a single home for them. I'll include a shared header, controlindex.h, in both files and delete the local definitions. I'll keep the names and exact semantics, the inclusive 1..kMaxProtons range and slot as a plain cast with no offset, so call sites don't change. Slot index 0 probably stays unused in the arrays, and I won't touch that.

Moving them out of the anonymous namespace turns them into shared declarations. They should be inline or live in a namespace, so two translation units including the header don't collide at link time. I also need to check that no other file still defines these names locally, which would clash once the header is included. Separately, I'm dropping formulaText and readoutLines from the readout code and its header, and rewording the formulaPieces comment so it no longer refers to formulaText. Anything still calling those functions needs a look. A test should pin validIndex at 0, 1, kMaxProtons and kMaxProtons+1, and check that slot returns its input.